The routine that writes the style sheet to XML has grown into one very long function. It writes the text styles, the paragraph styles with their tab stops, and every list level with its marker picture or image list. That makes it hard to read, review or change one kind of style without wading through the others. Please break it into smaller, clearly scoped pieces. The XML it produces must stay exactly the same, element for element and attribute for attribute, so that files saved before and after the change are identical and still load.

Today RVXMLWriteStyles adds a style element to the root and gives it the inactive selection colours. It then runs three loops inline. The first writes a font child per text style, with only the attributes that differ from a default-constructed RVTextStyle. The second writes a para child per paragraph style, likewise compared against a default RVParaStyle, with a tab child for each tab stop. The third writes a list child per list style and, nested inside, a marker for each level. Each marker carries its type, format strings, indents, alignment and flags, and then, by level type, either a picture, a run of image-list images or the marker font attributes. That nesting is what makes the function hard to follow.

The text and paragraph parts depend only on their style object and on whether names are saved. So I can lift each into a free function in an anonymous namespace that takes the parent tag, the style and a saveName flag. The caller passes SaveStyleNames, and the helpers need no access to the class. The list level is different. Its picture and image-list branches read SaveImgToFiles and BaseFilePath and call saveToNewFile, so it has to be a member. I will make it a private member function taking the list tag and the level. The class declaration then needs it, with RVListLevel named through an elaborated struct type so the header needs no extra include. The list loop itself stays in RVXMLWriteStyles, because it is short and also writes the list's own standard and name attributes.

Another option is one member per style kind, or moving the whole style writer elsewhere. But making the pure pieces members would widen the class for no reason. Keeping them file-local says plainly that they touch no object state.

The helpers no longer see the local tree variable. They take the tree from the tag they are given: st->Tree in the free functions and list->Tree in the level writer. Both tags were created with that same tree, so this should be the same pointer. I will still check that Children.Add sets Tree from its argument, as I expect it does. The default objects used for comparison, df, dp and dl, are now constructed per call rather than once per run. That costs a little but does not change what is compared.

The outcome hinges on ordering. Attributes must be added in the same sequence as now, including name after the tab stops for paragraphs and inside the jump block for hover colours. The "wrap" attribute must still be written as false when noWrap is set, and the negated standard and border-visibility flags must keep their polarity. In the image-list branch, the loop still starts at max(0, imageIndex). The choice between writing a file source or inline hex must still depend on both SaveImgToFiles and a non-empty BaseFilePath.

A test should save a document whose style sheet exercises the variety. That means text styles with jump links, protections and a non-default bidi mode. It means paragraph styles with offsets, hidden borders and tabs that have alignment and leader. It means lists whose levels are bullets with font attributes, a picture, and an image list. The test should compare the XML to what the current code produces, with SaveStyleNames on and off, and with images saved inline and to files. It should also load that output back to confirm it still reads.